The complex numbers treat anything within 1e-12 of zero as zero. Construction drops small parts, `IsZero` accepts them, and division refuses any divisor whose squared modulus is that small, so 1/(1e-7i) fails. The functions also return zero, −∞ or NaN for small arguments, and they refuse cot, csc and tan next to their poles. These results are wrong for any computation at small scales. I want only a part that is exactly zero to count as zero, and only a divisor of two zero parts to be refused. Small magnitudes should get their correct values, and quotients and moduli should not lose digits when intermediate products fall below the normal range.

Today an absolute bound of 1e-12 decides what zero is. `Create` sets any part within it to zero, so `Create(3, -1e-12)` gives (3, 0). `IsZero` holds for (1e-12, −1e-12). The quotient's `Divisor` raises "Division by zero" when Re² + Im² is within the bound, which is why (1+2i)/(1e-7) fails. The bound also reaches the functions. Power(1e-7, 2) comes out 0 and Power(0, 1e-7) comes out 1. Sqrt of (1e-13, −1e-13) is 0, Log2(1e-13) is −∞, and Tan(pi/2 + 1e-13) is NaN. Cot(pi), Csc(pi) and Tan(3pi/2) are refused because sin pi and the tan denominator are tiny but not zero. An absolute bound means nothing for numbers whose natural size is 1e-13, and every one of these answers has a plain finite value.

I want the rule to be exact. A part is zero only where the arithmetic produced 0. `Reduce` turns a zero of either sign into +0 and keeps every other value. A divisor is refused only when both its parts are zero, including (−0, −0). `Polar` still cleans up cos(pi/2) and sin(pi). I will limit that to the axis that a phase, being the double nearest a multiple of pi/2, stands for, so Polar(1, 1e-20) keeps its 1e-20 and Polar(1e-13, 0) keeps its modulus. `ComplexTolerance` stays 1e-12, but only as the relative tolerance of equality. Its absolute floor applies from size 1 up and shrinks with the smaller number below that. So (1e-13, 0) no longer equals (0, −1e-13), while (0, 1e-13) still equals itself plus 1e-26. `SameFloat` therefore needs the floor as an argument.

Removing the bound exposes a second problem. With divisors like 1e-200, the textbook quotient's products and squares underflow into the subnormal range or to 0. That loses digits or divides by zero where the quotient itself is ordinary, for example (1e-200+1e-200i)/(1e-200−1e-200i) = i. The existing scaled quotient already handles the overflow side by scaling both operands exactly by powers of two. I will also route to it when any of the products falls below the normal minimum, instead of writing a separate small-number path. `Modulus` has the same hazard: |1e-200+1e-200i| must not square to zero, and |3e-320+4e-320i| must come out subnormal but right. One consequence is that (1e300+1e300i)/(1e-200+1e-200i) now reports an overflow rather than a division by zero, which is the honest failure. It also changes a test.

Some edge cases need care. Power(0, w) has to stay 1 for an exponent of 0 or −0 and become 0 for any positive exponent, even 1e-300. Ln and Log2 of a signed zero still give −∞. ArcCotH(1) and ArcTanH(±1) keep their infinities at exactly ±1. The exact poles still give NaN. The real functions probably share this tolerance, and arccot(1e-13) and sinh(1e-13) should get true values there too. That still needs a look.

For the tests, I will replace the tolerant expectations with exact-zero ones. The zero-divisor list will keep only zero divisors, and the pole and small-divisor calls will move to a new test. The division overload check will use C::Zero. The new test compares against mpmath values at 50 digits, computed from the double inputs themselves, within a small number of units in the last place, with one subnormal unit allowed near the bottom.

The Power rows get extra allowance because exp carries the rounding of w = e Ln z, roughly |w| units. ArcCotH next to 1 inherits the rounding of 1/z, so that row gets 16. The rows cover construction, quotients at both scales, moduli, logs, roots, the trig and hyperbolic functions at 1e-13, neighbours of the poles, and Polar's reduction.